Two places describe the same three rocks: the station trading code and the surface code where rocks lie and are picked up. Each does so on its own terms, which keeps them needlessly out of step. One shared notion of a rock, used by both, would stop the two sides drifting apart.

The station code keeps a private, file-local enum class Rock with Diamond, Platinum and Gold. It also has two helpers in an anonymous namespace. signName maps a rock to its sign text, and carried returns a reference to mission.hasDiamond, hasPlatinum or hasGold. The surface code does not use any of this. Its RockSite struct holds member pointers into MissionState for the square and the carried flag, and it reads them through mission.*rock.square and mission.*rock.carried. So the two sides use different models for the same thing.

I'll move Rock, along with carried and a squareOf lookup, into a shared core/rocks.h. Both files will include that header, and RockSite will hold just a Rock plus its sight text. Sharing the helpers is easier to follow than passing member pointers around. In the station file I'll delete the local enum, signName and carried. A test should confirm that the carried flags and squares behave the same as before. That covers a rock spent at the station being found again on its square, and picking a rock up setting its flag to 1.